CorvalinPDB has grown a long run of one-at-a-time setters for record 0: search options, sort keys, field types and lengths, views, filter rows, the next unique value, whether records keep headers. They clutter the database class and mix layout editing with file and record handling. Layout editing should sit behind its own accessor. This file's tests should follow that move and keep exercising the same behaviour.

Right now the tests call setters such as SetNextUniqueValue and SetRecordHeadersOn directly on CorvalinPDB. The header is losing that whole block of record-0 setters, which now sit in the new database_layout.h, reached through db.Layout(). Once the old members are gone, every direct call breaks the build. So I need to send each one through Layout(): the unique-value counter case, the round-trip fixture that seeds the counter at 50, and the test that turns record headers off. I'm not going to keep forwarding wrappers on CorvalinPDB. They would bring back the clutter this refactor exists to remove, and the other test files are moving to Layout() the same way.

Reads stay as they are. GetInfo(), FullRecordSize() and Popups() are left untouched in these tests. The tests should pin down that behaviour doesn't change. A counter set through Layout() must still decide the stored unique value. A database with record headers off must still be refused. The layout-settings test elsewhere has to go on showing that each Layout() setter, but for RememberPosition and RememberFoundColumn, marks the database modified. That probably means the layout object writes back to the owning database's info and modified flag instead of to a copy, and that needs checking.